The keyboard search waits a fixed settle time on every output/input pair before sending the handshake. This applies even when the MIDI system could confirm that the connection already carries messages. Over JACK this makes finding the keyboard needlessly slow. Where the system can vouch for the connection, the handshake should go out at once. Elsewhere the settle time stays.

Today MidiBackendOutput offers only send(), and MidiBackendInput has nothing beyond its destructor. The search therefore cannot learn whether a freshly made connection is live and has to assume the worst on every pair. That assumption is correct for WinMM, the ALSA sequencer, CoreMIDI and the in-process ports. Over JACK it is pessimistic, because the client can tell when it is connected to the other port and when a process cycle has run with that connection.

I'm adding a virtual waitUntilLive() to both backend connection classes. Its default returns false, so every backend that cannot tell keeps the settle time without any edit. Only the JACK backend overrides it. There it probably reads the cycle count after connecting and waits for two more cycles, giving up quickly if the connection vanishes. It must wait only a few milliseconds at most, or it defeats its purpose.

The port wrappers and a non-WinMM helper have to forward the call for both ports. The controller then skips the settle wait only when both connections confirm. A benchmark should check that discovery over JACK beats the old per-pair cost and still finds the right pair.